Control names are passed around the form code as plain strings. A misspelled name is only noticed when the program runs, and some lookups quietly assume a match will be found. Each name the form code uses should be checked against the control table, so that unknown names cannot reach the controls or the handlers. Names reported by the window system that match no control should be ignored.

The form code now runs on a checked control-name type. The Controls interface, its fakes and the Win32 window take form::ControlName. User_Clicked, User_Edited and User_Picked turn a reported string into a name through ControlName::Find and drop names it does not know. Creation_Order still walks Focus_Order as string_views. It finds each control through a local spec_of lambda that dereferences the result of std::find_if without checking it. A focus-order entry missing from Control_Table would dereference the end iterator.

I'll loop over form::ControlName instead. Label matching then compares label.names against name.View(), and the spec comes from form::table::Spec_Of(name.View()). Because the names are already checked, that lookup cannot miss, so the ad hoc lambda goes. I should confirm that Focus_Order returns ControlName values and that Spec_Of returns a reference. A test should pin down that the creation order still places each control's labels ahead of it, with the remaining controls after.